The bike drawing module draws single bikes, but it also owns race logic: how replayed riders fade near the local rider, which slot is seen in first person, and the two passes over a race's riders. This forces the renderer to include the race headers and its tests to build a race fixture. I want bike drawing to know only about one bike and a camera. The world view, which already decides what is shown, should handle riders and ghosts. The camera position should be passed in the float form callers hold, and the bike draw tests should cover only drawing.

Today `bike_draw` takes a `const Bike *`, a view mode and a `const double camera[3]`, and falls back to a static origin when the camera is null. The same translation unit has a `[riders]` section. `rider_fade` maps distance to alpha. `rider_slot_fade` finds the local slot and, offline, fades `kSlotReplayed` bikes by frame distance, or hides bikes for which `bike_hidden` is true. `rider_view_mode` picks first person or hidden rider from a `RidersView`. `riders_draw` loops over all `kRaceSlots` for an opaque or faded pass, setting `model_alpha` around each faded bike. Because of this, the file includes `race/race.h` and the header forward-declares `RaceSession`.

The problem is coupling. A renderer for one bike should not know slot modes, network state or which rider is local. The test file pulls in `race_fixture.h` only to test `RiderSlotFade`, and the bike inspection tool links a race dependency it never uses. I am moving the whole `[riders]` section and its declarations out: `rider_fade`, `RidersView`, `RidersPass`, `RiderFade`, `rider_slot_fade`, `rider_view_mode` and `riders_draw`. What bike drawing keeps is the contract that the global model alpha of `model_draw_settings()` applies. The world view can then lower it for ghosts and draw them after the sprites. I could have split the rider code into a second render file that still includes race, but then the world view would have a helper it does not own. Where exactly that logic ends up, and whether its fade tests follow it, still needs a look. The world view is the likely home.

For the camera, I am switching the parameter to `const float camera_position[3]`. Internally I copy it into a local `double camera[3]`, which starts at zero, so a null pointer still means the origin. The lit and reflective passes keep working in doubles unchanged. I am also making the bike parameter non-const. The body of `bike_draw` does not obviously need that, so it is probably for consistency with how callers hold bikes. The test "drawing leaves the bodies as they were" must keep passing, so non-const access must not become a licence to write simulation state.

On edge cases, float loses precision compared with double for far-off camera positions. The camera only feeds level-of-detail choices, so this is acceptable. The null-camera path must stay valid, because the copy loop only runs when `camera_position` is non-null. Removing the fade code drops its handling of non-positive or NaN fade distances. Whoever reimplements fading has to keep that behaviour.

Other changes follow. The bike inspection tool's `draw_turntable` and `draw_ridden` now take `Bike *` and store the eye into `float camera[3]` through `vec3_store`. That assumes a float overload exists, which I should confirm. The header's top comment is rewritten: the world view calls `bike_draw` for every shown bike, opaque ones first and ghosts after the sprites with lowered model alpha. The render file's section list loses `[riders]`, along with its `race/race.h` include.

In the tests, I delete `RiderFade` and `RiderSlotFade` and drop the `race_fixture.h` include. `view_from_left` takes `float eye[3]`, and each GL test declares `float eye[3]`. The file's opening comment now says a faded ghost rider blends with what is behind it, which `ModelAlphaBlendsTheBike` pins on GL. The part-selection table test, the outline coverage and hands-on-grips checks, and the shader-path comparison must keep passing with the float camera.